When the focus moves from one control on a form to another, the control that loses it keeps whatever mouse mode it was in, such as a pressed button or a drag that has not yet started. Nothing outside the form, like a menu opening or a bar taking the mouse, can end that mode either. Controls should drop their mouse mode in both cases, so stale presses and half-started drags do not linger.

Today SetFocusedControl swaps focusedControl_ and activeControl_, fires exit and enter events, then sends CM_FOCUSCHANGED. The control being left is never told to abandon a mouse mode, so a button can stay pressed after the focus leaves it. I'll have the old control perform CM_CANCELMODE first, with the new control as LParam, before anything else reacts, and only when old is not the form itself. Perform can run arbitrary handlers, so I guard with weak links. If the form died, I return false. I reread old from its link, because it may have been destroyed meanwhile.

For callers outside the form I'm adding a public SendCancelMode(sender). It only messages activeControl_ when the form is active and has one. An MDI parent then passes the call on to its active child, after checking that the form still exists. The test probe logs CM_CANCELMODE with its sender. The tab test should show "cancel mode Edit1 for Edit3" before exit and enter. A direct SendCancelMode(nullptr) should give exactly one entry, for Edit3 for nobody.